The month calendar can't be used from the keyboard. Tab skips it, and there is no way to move between days or pick one without the mouse. This breaks keyboard-only use, and screen readers have nothing to announce. The calendar should be one Tab stop. When it gets focus, a focus ring should appear on the picked day, or today, or the first of the month. Arrow, Home and End keys should move within the month, with Left and Right mirrored in right-to-left layouts. Space or Enter should pick the day, just as a click does.

Right now CalendarGrid never sets a focus policy, so as a plain QWidget it can't take focus at all. The only way to choose a day is a mouse click, which ends up emitting dayClicked. The rest of the app is getting keyboard access in the same style: sidebar rows, the entry list and the trash rows all paint a ring with vsp::paintFocusRing. The calendar should follow the same pattern and reuse that helper rather than invent its own look.

I'll make the grid a single Tab stop with Qt::TabFocus, not StrongFocus. A click on a day shouldn't pull focus into the grid. Within the grid, a "key day" stands in for the keyboard cursor, and one setter guards it. The setter refuses any invalid date, and any date outside the shown month's year and month. That rule gives clean edges: Up from the first week, or Right from the last day, just does nothing. It doesn't roll into the next month, which would be a surprise and would trigger the month-change animation. The same setter updates the accessible name to the day's long-format date from QLocale, so assistive tech has something to read as the cursor moves.

Keys only count when no modifiers are held, apart from the keypad flag. Anything else goes to QWidget::keyPressEvent, so shortcuts still work. Left and Right swap when layoutDirection() is right-to-left. Up and Down move by seven days. Home and End jump to the first and last day of the month. Space, Return and Enter emit dayClicked for the key day, but not on auto-repeat, so holding Enter doesn't pick the same day again and again.

The ring should show only when the focus came from the keyboard. In focusInEvent I set a keyboard-focus flag unless the reason is a mouse press or window activation. A popup focus reason leaves the flag as it was, so closing a menu doesn't hide or add a ring. Any key press without modifiers also sets the flag. The first time the grid takes focus, the key day is set in order to the month's first day, then today, then the picked day. Each step goes through the guarded setter, so today or the picked day only wins if it lies in the shown month. Focus in and focus out both repaint. The ring is drawn around cellRect of the key day, grown by 2 pixels on each side with a radius of 12. It is skipped while the old month's image is still gliding out (m_leaving is not null), because during that transition the cell rectangles don't match what's on screen.

When setMonth switches months, the key day keeps its day number, clamped to the new month's length, so the 31st becomes the 30th or the end of February. I clear the key day first, then set it again through the setter after m_month is updated. That keeps the accessible name in step.

A test should check several things. Arrows stop at the month's edges. Left and Right are mirrored in right-to-left layouts. Enter emits dayClicked with the key day once and not on auto-repeat. Keys with Ctrl held are ignored. A change from the 31st to a 30-day month lands on the 30th. Focus by mouse shows no ring, and focus by Tab shows one on the picked day when it's in the shown month.